The text-width measurer sums the widths of plain printable ASCII from a per-character table. It does this in two places: once for wide strings and again for compact ASCII titles. The two loops do the same job with slightly different shapes, so a fix to one could easily miss the other. Keep the behaviour exactly as it is. Empty text is zero, printable ASCII in an exact font is the table sum, and anything else goes to the platform. But this rule should be stated once, so both kinds of text are measured by the same logic.

MeasuringDC has two Width overloads. The wide-string one returns 0 for empty text. When asciiExact_ holds, it walks the wchar_t characters, leaves on any character outside 0x20..0x7E, and otherwise sums ascii_[c - 0x20]. If that fails it falls back to Measure. The CompactText overload hands wide text to the string overload. For ASCII bytes it runs its own loop over AsciiChars(), casting each byte to unsigned char and tracking a printable flag. If that fails it measures text.str(), or returns 0 when the text is empty. The rule is the same in both, but it is written twice.

I'll pull the loop into one private template over the character type, PrintableAsciiWidth. It returns the sum, or -1 when asciiExact_ is false or any character falls outside the printable range. Both overloads try it first and fall back as they do now. Making it a template lets one body serve both char and wchar_t. Converting through std::make_unsigned_t<Char> keeps a high byte from turning negative and slipping past the lower bound. This matches the explicit unsigned char cast the byte loop uses today. Using -1 as the failure value is fine because a real sum of non-negative advances is never negative. An empty input sums to 0, which also keeps the empty cases right. I'll move the string overload above the CompactText one so the delegation reads in order. The same template approach is being applied to AssignAscii and folding elsewhere, so this stays consistent with that.

A test should pin that results do not change. It should compare wide and compact forms of the same ASCII title and check that they give equal widths. It should also check that control characters and non-ASCII text reach the platform path, and that empty text gives 0. The fallback when asciiExact_ is off should also be checked.